Object snapping and the full-screen crosshair get slow on large drawings. On every cursor event, the nearest-point snap and the crosshair's "points near the cursor" list each scan every object snap point in the document. During a drag the points are kept, but only from the first drag event. The mouse down walks the document separately, so a click-and-drag collects the points twice.

The cost of each mouse event should depend on the points near the cursor, not on the size of the drawing. One tool gesture, from mouse down to mouse up, should collect the points once. Snap results must not change.

Right now `ObjectSnapPoints` returns a plain vector. `snapToGridCheckAxonometric` passes the whole vector to `NearestPointWithin`. `FollowCrosshairCursor` loops over the whole vector and keeps the points whose horizontal and vertical distance from the cursor are both within `reach`. The cache only holds while `g->dragging` is set and `gestureSnapPointsKept` is on. `ForgetGestureSnapPoints` clears it when the tool is put down. So even a cached drag does two linear passes per event, and the mouse down walks the document on its own.

I want a uniform spatial grid over the points, built once per collection. Points go into 32-point cells in a hash map keyed by packed column and row, and a query visits only the cells its reach box covers. The points are static for a gesture and every query is an axis-aligned box, so a grid is simpler than a k-d tree or sorted lists and fits the query well. When the box covers more cells than there are points, a linear scan is cheaper, so `Candidates` reports failure and the caller scans the full list. It does the same for a non-finite cursor and for a reach that is negative, NaN or infinite. That keeps `NearestPointWithin`'s own handling of those inputs as it is today. `Nearest` passes the candidate subset to `NearestPointWithin`. I sort the candidate indices so the subset keeps the original vector order, and any order-dependent choice, such as ties, comes out as before.

On edge cases: cell indices are clamped to ±2^30, so adding 2^31 and packing column and row into 32 bits each cannot overflow. Far-away points share the outermost cells, which only adds candidates and never drops one. Points with non-finite coordinates are left out of the cells because they can never be in reach. The cell count is multiplied in double so that a huge box cannot overflow the integer arithmetic. Indices are `uint32_t`.

The cache should be keyed to the gesture rather than to `dragging`. Core globals gain `mouseIsDown` and `gestureNumber`, and the axonometric globals hold the grid plus `gestureSnapPointsOf`. A cached grid is reused only while the mouse is down and the gesture number matches. With that, `ForgetGestureSnapPoints` is unnecessary: a new mouse down brings a new number. `FollowCrosshairCursor` can then just return on a null cursor. The tool handlers still need a look to make sure they bump `gestureNumber` and set and clear `mouseIsDown` on mouse down and mouse up. The globals header needs the geometry header for the grid type.

Tests should compare `Nearest` and `Near` against brute force over random point sets. The sets should include negative coordinates, points exactly on cell edges, coordinates beyond the clamp, and NaN or infinite points. Reach should cover zero, negative, NaN, and values large enough to force the fallback. The tests should also check that `Near` returns points in their original order and that reassigning the grid replaces the old cells completely.